Dropping folders onto the picture list, or passing them on the command line, does not reliably bring in their pictures. Paths from either source should be handled the same way. Pictures are kept as given. Folders are replaced by the pictures inside them, in the given order. Anything else is ignored.

The list panel probably filters dropped paths itself using `IsPictureName`. It is about to stop including that header, so that check has to live somewhere both the drop handler and the command-line reader can share. The natural home is next to the other drop helpers. I will write one function that walks the paths in order and skips empty entries, since an empty `QFileInfo` is meaningless. A directory expands through the existing `FolderPictures`, so its ordering and non-recursive listing match what "add folder" already does. Any other path is kept only if its name passes `IsPictureName`. That function takes a `std::string`, so I encode the path with `QFile::encodeName`.

I deliberately check only the name, not whether the file exists. A missing `.tiff` still passes, while a missing folder simply isn't a directory and is dropped. A test should pin down several things. Order should follow the input. Folder contents should be sorted and not include subfolders unless a subfolder is listed itself. Non-pictures, empty strings, `..` paths to non-pictures and missing folders should all be dropped.